When the file handed to the log-reading helper (the one that reads the whole log before it is gzipped and uploaded) is a named pipe or a device instead of a regular file, the read can block forever or never end. That hangs the caller. Anything that is not a regular file should count as unreadable, just like a directory already does.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, returning nullopt only when open or read fails. A FIFO with no writer blocks inside open itself. A character device such as one producing endless data never reaches end of file. Either way the thread calling this is held. The fix needs two parts. O_NONBLOCK makes open return at once for a FIFO. Then fstat on the descriptor, not stat on the path, so nothing can be swapped in between, and anything that is not S_ISREG is refused by closing the fd and returning nullopt. Checking the type before opening would leave that race, and would still block on open.

For a regular file O_NONBLOCK should make no difference, so the read loop stays as it is. This matches the readFile and readSmallFile helpers elsewhere, which now open with O_NONBLOCK too. A test should put a FIFO at the log path and expect nullopt without hanging. It should also check that a plain file still reads in full.